The list pane and the tree window each carry their own copy of the tip-window plumbing: a small state record pointing back at the owner, a window procedure that routes painting and background erasing and drops the state on destruction, and a paint routine that opens and closes the paint cycle before drawing. Any fix to one copy has to be repeated in the other. I want a single shared way for a pane to own a tip window, with each pane's paint routine only drawing onto a surface it is given. Tips must look exactly as they do now.

Today ListPane::ShowTip attaches a ListTip holding `this` to the new tip window, and ListTipWndProc fetches it. On WM_PAINT it calls owner->PaintTip(window) and returns 0. On WM_ERASEBKGND it returns 1, and on WM_NCDESTROY it detaches the state. PaintTip(HWND) then does BeginPaint, reads the client rectangle, fills and draws the text, and calls EndPaint. TreeWindow repeats this almost line for line with TreeTip and TreeTipWndProc. Only the drawing in the middle differs, so the record, the message routing and the paint bracket belong in one shared place.

I'll add one helper that binds a painting callback to a tip window, plus one shared procedure that handles paint, erase and teardown. ListTipWndProc and TreeTipWndProc stay as thin forwarders, because the class registrations probably still name them. I'll use a callback that captures `this` and takes a device context and the client rectangle, not a shared owner base. ListPane and TreeWindow probably share no base class, and I don't want the tip to force a new one on them. So PaintTip becomes PaintTip(HDC, const RECT&) in both headers, and the shared procedure owns BeginPaint, GetClientRect and EndPaint. In ListPane, PaintTip is virtual slot 9, so I still need to check every subclass that overrides it against the new signature. The captured `this` lives only as long as the tip window, so I also need to confirm that DestroyTip runs before either pane is torn down. The shared procedure must keep returning 1 for WM_ERASEBKGND, or the tip flickers, and must still release its state on WM_NCDESTROY.

A test should fix what the tip shows, so this refactor and later ones can't drift. It sets a pane narrower than a long title and hovers the cut row. The tip should be RowHeight() + 2 tall, with a 0x808080 frame along its top, bottom and right sides. Inside, its pixels should match a wide pane past the narrow edge. The only allowed difference is the left frame column, where the text starts early and overwrites the frame. Some non-background text pixels must show.